The options dialog can carry settings the user cannot see or change. If "force delete" was ticked and Delete is then unticked, or Bidirectional is ticked, the force-delete box goes grey but stays ticked. The option still reaches the run, the command line and any saved launcher. The number of versions-folder runs to keep has a similar problem. It stays editable and is passed on even when no versions folder is given. Any option that cannot take effect should be cleared, or fall back to its default, so the dialog always shows what will actually run.

Today ApplyOptionsDialogRules enables chkForceDelete only when Delete is enabled and checked, but it never touches the box's checked mark. Reading "-bi -d -fd" therefore leaves chkForceDelete ticked and disabled, and the current test even pins that down: "its box keeps its mark while it is disabled". The versions controls have the same gap. versionsEnabled follows only the Trash box, and DialogOptions copies state.VersionsKeep into the options whether or not a folder was typed. "-vk 3" on its own, or a blank folder field, still yields a kept-runs number that means nothing.

The cause is the same in both cases. The rules decide whether a control is enabled, but nothing ties the resulting option to that state. I could guard at the output end by having DialogOptions set ForceDelete only when Delete is checked. That leaves the dialog showing a greyed tick the user can't remove, and the mark would come back as soon as Delete is re-ticked. Clearing the check inside ApplyOptionsDialogRules is simpler and honest: the box shows exactly what is carried, and re-ticking Delete brings the guard back unlifted. For the kept-runs number, clearing the user's value would lose it for no reason. Instead I'll add a separate versionsKeepEnabled flag, true only when the versions controls are enabled and the trimmed txtVersions is non-empty. DialogOptions then emits the folder and its number only under that flag, and otherwise no folder and a caller-supplied default. That means DialogOptions gains a default_versions_keep parameter, because the dialog state doesn't know the stored default. Every caller needs updating, probably at least the dialog's GetOptions/AcceptedOptions path, and that still needs a look.

versionsEnabled keeps its meaning, which is the folder field and its chooser, so the Trash box still disables those. The spin box has to follow the new flag instead of versionsEnabled. The header comments on the struct and on DialogOptions should describe the split.

There are several edge cases. "-fd" alone leaves both Delete and the force box off. "-bi -d -fd" gets Delete cleared by Bidirectional, so force is disabled and unticked. "-d" alone leaves force enabled but unlifted. Only "-d -fd -n" lifts the guard. Unticking Delete after reading "-d -fd" and re-applying the rules must clear the lift. A folder of only blanks counts as none, which is why the check uses TrimBlanks. With "-v /k -vk 3 -tr" the Trash wins, so the options have no folder and the default number, even though VersionsKeep still holds 3 in the state.

In this test file, I'll rename the bidi test, since its comment now states the opposite of what it used to. I'll also table the force-delete cases so that each one checks both the box state (checked equals whether the guard is lifted, enabled equals whether Delete is checked) and DialogOptions(...).ForceDelete. One more check should untick Delete and re-apply the rules. The versions test needs versionsKeepEnabled alongside versionsEnabled. It should pass a distinct default such as 9, so it's clear the default, not the stored 3, comes out when Trash is checked or no folder is given. It should also confirm that blanking txtVersions disables the number.

The widget-level test should follow suit. Clicking force and then taking it away by Delete or by Bidirectional must leave the box unticked and GetOptions().ForceDelete false. The spin box starts disabled and becomes enabled only once a folder is typed.